The PAYE commands (monthly, weekly, fortnightly, daily and annual) only work in the 2016 tax year. Dates are accepted only inside that year, and the refusal message is fixed to it. The default monthly period is that year's first month. The figures come from whatever settings are stored. Users who need to work PAYE for another installed tax year cannot do so. Each of these commands should take `--year`. It should check dates against the chosen year and default to that year's first month, or to the whole year for annual. It should work the figures on that year's published levies for the pay date. Without `--year`, results must stay exactly as they are today.

Right now the monthly and annual subcommands read their dates through TaxYearDate with the fixed DateOutsideYearMessage. That helper probably checks against the constant 2016 bounds. The monthly defaults come from a default-constructed MonthlyPeriod. Annual falls back to the StartDate and EndDate already in AnnualPayeInputs. The calculations and period checks in the other files have no notion of a year, and RunPaye hands ReadPayeSettings straight to the overrides. So the year is baked in at several places: the date boxes, the refusal text, the default period, the period checks, and the levies. A single option cannot fix this unless the year travels through all of them.

My plan is to read the year once per command with ChosenTaxYear, which gives 2016 when `--year` is absent, and pass it everywhere. YearOption goes into PayeOptions so every PAYE command accepts it. I replace TaxYearDate with a local DateOfYear. It keeps the fallback when the option is missing, parses the day, and refuses anything outside the given year with "--name: " and the year's message from OutsideYearMessage. The end box still quotes the start date, but EndBeforeStartMessage now also takes the year.

The defaults follow the year. Monthly starts from FirstMonthOf(year), which is the year's start plus 30 days. Annual defaults to year.Start through year.End. CheckMonthlyPeriod and CheckAnnualPeriod get year-taking overloads, and the old signatures forward to TaxYear2016, so other callers keep working. The calculate functions also take the year, since the rebates and February's length depend on it. February's days now come from the year's last day instead of a fixed 29.

For the levies, I add StoredForYear. Without `--year` it returns the stored settings untouched, which keeps today's output byte for byte. With `--year` it asks LeviesForYear for that year at a given pay day, using InstalledTaxYears. The user's command-line overrides still apply on top afterwards. I could always go through LeviesForYear, even for the default year. But that risks changing results for people who edited their stored settings, so the explicit-option gate is the safer contract. The pay day must be supplied by the caller: the period end for monthly, and the end date for annual. Weekly, fortnightly and daily have no dates, so they use UndatedPayDay(year). RunPaye gains the year and pay day parameters, and it is the place where the settings are resolved.

The payroll command needs the same treatment. It should accept `--year`, default its month to FirstMonthOf, and check the month against the year. It should pass the year to ReadPayrollCsv and RunPayroll. It should pick the pay day the same way: the month's end for a monthly run and UndatedPayDay for the others. DateOfYear and StoredForYear should therefore be shareable between the two command files. PublishedLevies.h has to be included in both.

Tests should pin down the following. Without `--year`, every command's output is unchanged. With another year, a date outside it is refused, naming the option and carrying that year's message. An end date before the start gives the year-aware text. The monthly default is that year's March, and the annual default is the whole year. A leap-year February is accepted in full. The levies follow the pay date within the chosen year. Overrides still win over published levies.